Boxed fields (the command that spreads one database column's characters, one per box, across a row of boxes) ignore the styling the column's fields already carry. They are measured and drawn in the canvas's plain face, and the placed fields have no family, bold, italic, case or value format. As a result, boxes for a name column in bold capitals come out in plain lowercase, and the characters are centred using the wrong glyph size. Boxes should be written in the same style as the column's field: font family, weight, slant, case and format.

Today, boxedFields_Click builds m_boxes from the column name, count, first rank and font size. Once the points are taken, takeBoxPoint measures a "0" with textExtentMm in Picture1->face() to centre each character, then creates plain Camps and assigns NumeCamp directly. Nothing carries over from the fields of that column that already exist. Centring uses the canvas face, so a box whose glyph is in a different family or in bold is off-centre, and the printed result does not match the rest of the column.

The style should be fixed once, when the boxes are armed, and stored with them, because the user may change the selection before clicking the points. The source field is the selected field if it is a database field (not CampSelectat.EsteGeneral) whose NumeCamp matches the column. Otherwise it is the first CampuriBD entry with that name, from 1 to usedBD(). I compare against a probe Camp whose NumeCamp is set to the column text, so the comparison is made the same way the fields store the name.

I copy only family, bold, italic, textCase and format. Alignment, box width, fit and line height describe how a whole value sits in its area, and a single character centred in its own box must not inherit a 45 mm box or right alignment. If no field of the column exists, the default style is used, which is the old behaviour.

Measuring must use fieldFace(boxes.style) rather than the canvas face, so that centring matches what gets drawn. I also swap the old include for the header that declares fieldFace and setColumn. The placed camps set their column through setColumn, which probably also keeps the full column name consistent, as the single-field placement path in Picture1_MouseDown now does. Each camp receives boxes.style. The Boxes aggregate needs the extra member at the end, and that still needs a look wherever Boxes is defined. A test should check three things: boxes for a bold, uppercase, formatted column come out with those attributes but no box width or alignment; a selected matching field is preferred over the first one; and a column with no fields gives default styles.